After a copy to or from disk pieces, the destination gets the source's access and modification times by looking both files up by path again once the destination is closed. The times should instead be set through the files that are already open, right after the last bytes are written. That avoids a second path lookup, which may not find the same file. Drive-provider files should still have their times set by path.

Today piece_write closes the destination with copy_job_close_destination and then calls file_copy_times(source, path). copy_from_disks does the same with file_copy_times(place.opened, destination). Both resolve the files by path after the handles are gone. I want the times applied inside copy_job_close_destination. That means an fstat of job->source and a futimens on job->destination, done after bit_writer_close has flushed the last write (so it does not later bump the modification time) and before binary_file_close. The two new parameters, times and times_set, default to false and null, so other callers probably keep their old behaviour, though they still need a look. Provider-backed files have no fd, so binary_file_copy_times returns RC_OS_ERROR for them. In that case times_set stays false and the callers fall back to file_copy_times by path.

Edge cases: piece_write only asks for times when rc is OK, and the times are only attempted when both the pending-write code and the close succeed. A failure of the fd-based set is deliberately not an error; it just leaves times_set false so the path route runs. A test should check that destination times match the source after a split and after a join, that a fault injected on HOST_OP_SET_TIMES falls back to the path route, and that a failed write leaves the times untouched.